There is no way to see what actually passes over the serial link to the device. Today nothing records the frames that are sent, the answers, the time-outs, the frames with a checksum error, or the answers with the wrong sequence. A link trace window is wanted so that users can inspect and export this traffic when communication misbehaves. It must cost nothing while no one is watching.

SerialWork owns the port, the FrameReceiver and the response timer. Every event worth tracing already passes through it: writeNext writes and flushes a frame, onTimeout abandons the sequence it was waiting for, handleResponse either rejects an answer (sequence other than expected plus one, or an answer that does not echo the command) or accepts it, and the receiver decides when a checksum is bad. None of these points reports anything outward. I want to give the worker a LinkTap member and expose it through linkTap(), so a panel can attach to it. The panel should not subscribe to signals. At each of these points I check m_tap.listening() first, so building the event is skipped when nothing listens.

Two private helpers keep the call sites short. tapFrame parses our own outgoing frame for group, subcommand and sequence, and it returns early on frames shorter than frame::kOverhead. Only Sent events among our own frames carry the payload. tapAnswer copies a ReceivedFrame, payload included, and, for wrong-sequence answers, the expected sequence. Checksum errors need a new handler hook on the receiver. A test should check that each kind is recorded with the right sequence and that nothing is recorded while not listening.